Panel items built by the layout helpers need to carry one more piece of per-item configuration, probably tied to memo fields, which now get their own editor widget in the dialog. Adding it must keep every existing helper working unchanged and compile cleanly without missing-initializer warnings.

Today `Item` and `Radio` build a `PanelItem` by aggregate initialization with six values: kind, field, text, an empty or given item list, width, and `firstValue`. Every other helper (`Caption`, `Edit`, `Memo`, `Check`, `NewLine` and the rest) goes through `Item`, so these two are the only places that spell out the full member list. I am adding a seventh trailing member to `PanelItem`. Aggregate initialization would value-initialize it anyway. But warnings such as missing-field-initializers would flag both sites, so I give it an explicit `{}` in each. I am keeping `PanelItem` a plain aggregate rather than adding a constructor, because that would force touching every brace-initialized use elsewhere.

What else changes: the struct definition itself, and whichever code reads the new member. The dialog header forward-declares `TR27_DBMemo`, so memo panel items are probably rendered by a dedicated widget that consumes this setting. A test should pin down that items from every helper still carry the same kind, field, text, width and `firstValue`, and that the new member starts empty.